When a server called through late binding writes something into a caller's by-reference text variable that the variable cannot hold, nothing currently pins down what the caller's variable ends up containing. Examples are text with characters outside the narrow encoding (such as Korean into a GBK string), an integer, a null, an empty value, or a byte array. The wanted behaviour is that the call still reports success and the caller's text keeps its previous value, untouched. This should be covered case by case, so that a regression names exactly which kind of value broke it.

The platform tests already show that a server can write back through a reference. The `Double` member of `Probe` does this, and `WhatTheServerWritesThroughAReferenceReachesTheCaller` checks it. That covers only the happy path, where the value written is text the caller's variable can represent. Nothing exercises `rtl::InvokeWithRefs` with an `rtl::TextRef` over an `rtl::AnsiString` when the server leaves something unusable there. The rule I want is simple. The call itself succeeded, so its result must come back as normal, and whatever cannot be stored leaves the caller's variable as it was. It must not be cleared, half-converted or replaced with question marks.

To drive this I need a server member whose write I can choose from the test. I'll give `Probe` a static `Variant leftBehind` and a `Leave` member that assigns it through `a[0].Target()` and returns 1, mirroring `Double`. A static fits the existing pattern, since `alive` and `arrivals` are already static inline members. That keeps the object construction in the fixture unchanged.

The cases should be parameterised rather than looped with `SCOPED_TRACE`, which matches how the neighbouring suites are moving to `TEST_P` with named instantiations. Each case gets a name, and I'll use `CaseName()` from the shared expectations header, as the process-exit suite does. The cases are:
- wide text that GBK lacks (Korean),
- an `std::int32_t`,
- `Variant::Null()`,
- a default empty `Variant`,
- an `rtl::ByteArray`.

The starting text is a non-ASCII character, "旧". That way a wrong conversion, or a silent reset to empty, is visible, and `Readable` keeps the failure message legible. Whether the runtime's reference write-back already behaves this way for every one of these kinds still needs a look, especially the integer case and the empty and null cases, where a lax conversion might produce "7" or an empty string.

The test has to pin down two things independently. The invoke result's `AsInteger()` must equal 1, so a conversion failure must not surface as an exception or failure of the call. And the caller's text must still equal "旧" afterwards. Deriving the suite from `ThroughPlatform` reuses the `object_` setup.